The Win32 host code releases its Windows handles by hand. File handles, find handles, mutexes, sockets, registry keys and loaded libraries are each closed with an explicit call placed at the end of a function or in a destructor. Every new early return is a chance to leak one, and the file class has to copy the same close and no-copy boilerplate for itself. Ownership of these resources should be automatic and consistent across the Win32 layer, so that each one is released exactly once on every path. Behaviour must stay the same, including reporting a failed close when writing a file.

Right now the file module manages raw HANDLE values. Win32File stores an `h_`, closes it in its destructor, and deletes its copy operations by hand. WriteAll opens with CreateFileA, checks for INVALID_HANDLE_VALUE, writes in chunks of at most 1u << 30 bytes, and then calls CloseHandle, setting ok to false if the close fails. OpenRead checks the handle the same way and passes the raw value to Win32File. ListFolder pairs FindFirstFileA with a FindClose after the loop. Every one of these depends on the release call being reached, so any added early return silently leaks.

The same pattern shows up across the Win32 layer: mutexes, sockets in TcpConnect, thread and process handles, LoadLibrary modules, and a hand-written OpenKey class in the registry code. I want one shared header of owning wrappers and every site converted to use it. The file module needs a file-handle owner whose invalid value is INVALID_HANDLE_VALUE. It also needs a separate find owner, because find handles must go through FindClose and not CloseHandle. The mutex code uses OpenMutexA and CreateMutexA, which return nullptr on failure, so the general handle owner has to treat nullptr as empty. The two kinds of handle disagree on their invalid value, and that is exactly why a single HANDLE wrapper would be wrong. Sockets, modules and registry keys each get their own owner for the same reason.

I could just wrap the existing calls in scope guards. I prefer typed move-only owners with Get, Release, Close and a bool conversion. With those, Win32File can hold one by value and drop its destructor and deleted copy operations entirely, and OpenRead can move the owner into make_unique. TcpConnect can call Release on the socket that connects, and CreateNamedMutex can call Release to hand the mutex to `mutex_`.

WriteAll has one subtle edge. The old code treated a failed CloseHandle as a write failure, because buffered data may not have reached the disk. A destructor cannot report that, so the owner's Close has to return the result of the close and leave the object empty afterwards, so the destructor does not close a second time. I end WriteAll with file.Close() && ok, which closes even after a write error, and I add a comment explaining why the close result counts. ReplaceFile still deletes the temporary file when WriteAll fails, and by then the handle is already closed.

Elsewhere, ListFolder's find owner can be const because the loop only calls Get. CloseNamedMutex still has to ReleaseMutex before the handle closes, so I take the handle with std::exchange and let the owner close it after the release. ReleaseProcess can wrap a zero handle without a check, which works if the owner treats nullptr as empty. While I am in these files I also qualify DeleteFileA with ::, wrap windows.h in clang-format off so the include order holds, and put one-line function bodies on separate lines.

Tests should pin down a few behaviours. WriteAll must still return false when the close fails. ReplaceFile must leave no `.vuni-new` file behind after a failed write. ListFolder must return the same entries, still skipping the names it skipped before. Reads through OpenRead must still work after the handle has been moved into Win32File. If the owner header has a unit test, it should check that moving an owner leaves the source empty, that Close is idempotent, and that the destructor does not release a handle that was already released.